The SyncMatch tests for inclusion matching repeat the same setup in every test and every case. Each one parses kCalendar, builds a holder and an incoming event, copies the incoming event into a target, calls findInclusion and reads the UID back. The boilerplate buries what each case actually checks, which is which series an incoming single schedule is taken into, given which instances are already taken. I want the tests to state only their inputs and the expected series UID, with exactly the same checks as today, so new cases are cheap to add.

Right now two tests, AnIncomingSingleScheduleIsIncludedInTheFirstSeriesWithThatInstance and ASeriesWhoseInstanceAnotherItemStandsForIsPassedOver, each parse kCalendar themselves with ASSERT_TRUE and build a ResyncMatching with forRun(true). Then, per case, they make a fresh holder, call incomingEvent, copy the result into target and call findInclusion. They map an empty key to "" and anything else to target.getUID(). The first test also checks that an empty key happens exactly when the expected UID is empty. The second passes a lambda that reports a series as taken if its UID is in the case's list.

The duplication is the whole problem, and it will get worse as cases are added. I mean to pull all of it into one free helper, includingUid. It takes the incoming text and an optional InstanceTaken, defaulting to a default-constructed one. It returns the UID of the series the event is taken into, or "" when the key is empty. Each test then shrinks to a loop of EXPECT_EQ(c.uid, includingUid(...)) << c.name.

One option is to keep the parsed calendar and the matching in a fixture, built once per test as they are now. I prefer a plain function that parses kCalendar on every call. The cost is trivial, each case gets a fresh calendar, and the helper also fits tests that don't use a fixture. Because it returns a value, ASSERT_TRUE can't be used inside it, since gtest's ASSERT macros need a void function. The parse check therefore becomes EXPECT_TRUE. If the parse ever fails, EXPECT_TRUE still marks the test failed, so nothing goes unnoticed.

The old check that an empty key matches an empty expected UID needs care so it isn't lost. If the key is empty, the helper returns "". If the key is non-empty, I add EXPECT_FALSE(target.getUID().empty()), so a found key always names an event. With that, "" comes back exactly when the key is empty, and comparing against c.uid covers both old assertions. The comment on the helper records this invariant.

For the taken case, the lambda stays in the test and captures c. I need to confirm that InstanceTaken, probably a std::function over a CICalendarVEvent reference, converts from that lambda, and that findInclusion accepts an empty default InstanceTaken the same way it accepted the call without a fourth argument. The call without a fourth argument is probably a defaulted parameter, and that needs a look. If the default is an empty std::function and findInclusion calls it without checking, the first test would break, so I'll check how findInclusion treats it. `<algorithm>` is still needed for std::find.

The tests should still pin down the same things. A single incoming schedule goes to the first series holding that instance. A non-matching recurrence yields "". A series whose instance is taken is skipped, and taking another series' instance still picks s1. Alongside this, the early-end sync tests get the same treatment: their repeated Foxtrot assertions move into expectFoxtrotOnceAndLinked.